The status line at the bottom of the extension dialogs (skills, MCP and the like) cuts off install messages and refusal reasons. These are full sentences, such as the hint to add SkillsServer to settings.ini, but the label shows only part of them and gives no way to read the rest. At the dialog's first size the whole sentence should be visible. When the dialog is narrowed, the line should show the start with an ellipsis and keep the full text available under the mouse. When there is room again, the full sentence should come back. These dialogs should also get the same flat button and focus look as the program's other dialogs.

Today `TExtensionForm::SetStatus` and `SetBusy` write straight into `FLblStatus` with `setText`. The label has a fixed rectangle set through the anchors, so a sentence longer than that rectangle is cut wherever the label happens to end. Nothing shows that text is missing, though the label's text still holds the full string. Once the label shows a shortened text, only that shortened text would be kept, so resizing could not bring the rest back. The first fix, then, is to store the full text in the form as a new `FStatusText` member and treat the label as a view of it.

I am adding a free function, `ShowStatusLine(QLabel&, const QString&)`, rather than a member, because other dialogs with a status label can use it too. It uses the label's font metrics to work out how many lines its height holds, with a minimum of one. It then checks whether the text fits in that box with `boundingRect` and `Qt::TextWordWrap`. If it does not fit, it binary-searches for the longest prefix that still fits with a trailing U+2026. It trims that prefix so the ellipsis does not sit after a space. Word wrap is turned on only when more than one line fits. I am not using `QFontMetrics::elidedText` because it elides a single line, and I want wrapping over the available height. The tooltip holds the full text only when the text was shortened; otherwise it is cleared, so a tooltip from an earlier, longer message does not stay behind. `resizeEvent` calls the function again after `FAnchors.Apply`, so the shortening follows the new size. It is guarded on `FLblStatus` being set, because a resize can arrive before the label exists. `SetBusy` keeps its rule of changing the status only when the text is not empty, and now goes through the same path.

Edge cases: a zero-width label is clamped to width 1. If even the ellipsis alone does not fit, the search ends at an empty prefix and the line shows just the ellipsis. Qt's own layout inside `contentsRect` may differ slightly from my room rectangle, so the test should measure against the label's own contents rectangle.

Separately, `ApplyExtensionLook` gets `FlatDialogStyle()` from the flat-look unit so these dialogs match the others. Existing test helpers that read `FLblStatus->text()` need to read the tooltip when it is set. The new test should check that the refusal fits at the first size, that at width 300 the line ends in the ellipsis, starts the same way as the sentence and carries the whole sentence in its tooltip, and that after resizing back to 560×620 the full text returns and the tooltip is empty.